The server's startup test covers only two failures: a non-numeric --port and a port that is already taken. The server now accepts more kinds of --db value, including SQLite paths and postgresql:// URLs, so there are more ways for startup to fail. These need to be pinned down: unknown options, stray arguments, a database file in a folder that does not exist, a URL for an unsupported engine, and a postgres URL that names no database. Each should exit with the right code and a clear message on stderr, print nothing to stdout, and leave no file or folder behind.

Right now refusesBadArguments starts the server binary three times. The first run passes --port http and expects exit code 2, "--port needs a number" on stderr and empty stdout. The second run starts a first server on a temporary SQLite file, then a second one on the same port, and expects exit code 1 and "cannot listen on 127.0.0.1:<port>". That covers one argument error and one runtime error. The storage layer now parses the database location: it accepts an SQLite path or a postgresql/postgres URL, rejects any other scheme followed by "//" with "database URLs of … are not supported", and rejects a postgres URL with an empty database name with "names no database". None of these paths is tested at process level.

Adding more ad-hoc blocks to one function would not scale, so I'm turning it into a data-driven test, refusesToStart with a _data companion. Each row gives the arguments, the expected exit code and a fragment of the message. The convention stays the same: option errors exit 2, and a server that cannot start exits 1. Rows cover an unknown option ("Unknown option 'bogus'"), a non-numeric port, a stray positional argument, a db path under a missing folder, a mysql:// URL, a postgresql URL with no database, and a port already in use. For the postgresql row I only match "names no database", because the full message echoes the URL in display form and I'd rather not depend on that exact formatting. The missing-folder message ("the folder … does not exist") comes from code I'm not looking at here, so I need to check that the server's wording matches.

Temporary paths and the busy port aren't known when the data function runs, so I use placeholders. "@port" is replaced with the busy server's port first, then any remaining "@" is replaced with the temporary directory's path. The order matters, because "@port" also contains "@". The same fill is applied to the expected message, so "@/no/such/dir" and "127.0.0.1:@port" both resolve. Every row starts the busy server, even rows that don't use it. That costs a little time but keeps the test to a single shape.

The new guarantee is that a failed start leaves no trace. I list the directory entries before and after, and set the child's working directory to the temp dir, so a relative file created by mistake would also show up in the listing. That matters most for the missing-folder case, where the server must not create directories, and for the port-in-use case, where new.sqlite must not be created before listen fails. That probably means the server has to check it can listen before it opens or creates the database; I still need to confirm the startup order does this. The busy server's own busy.sqlite and any side files it creates exist before the snapshot, so they don't break the comparison.

Every row also asserts empty stdout, and the stderr text goes into the failure message so a mismatch is easy to read. The test ends by checking that the busy server stops with exit code 0. I need QDir for the listings.